The grid editor and navigation tests carry file-level helpers that few tests use. The text-length test for editors relies on a free function that finds the open editor's text field, then looks up the combo box a second time. The navigation tests pass an explicit column-width table that adds noise. I want these helpers folded into the tests that use them, or dropped, so each test reads on its own. What the tests check and how they behave must stay the same.

Right now `Field(TestGrid&)` sits in the anonymous namespace. It returns the combo's `lineEdit()` when `GetEditorCombo()` is non-null, and otherwise `GetEditorLine()`. Only the editor text-length test calls it, three times. After the first call the test asks `GetEditorCombo()` again so it can hide the popup, which means one lookup is written twice. I plan to delete the free function and replace it with a local lambda, `field`, in that test. The lambda writes the combo pointer into a local `combo` and returns the same line edit the old helper did. The popup check can then test `combo` directly, using the value from the same lookup instead of a second query. The later `field()` calls after each `EditCell(0, 1)` update `combo` again, which does no harm because only the first result is read.

I choose a lambda rather than keeping the helper with an extra out-parameter. Nothing else in the file needs it, so there is no reason for it to be shared. The null case still has to hold: for a plain line edit `combo` stays null, the popup is not touched, and `GetEditorLine()` is returned as before.

In the navigation tests I drop `kWidths` and let `GridWindow` use its default widths. Whether those defaults are close enough for the drive sequences, Page Down scrolling and the cut-off bottom-row check still needs a look. Either way, the existing expectations should pass unchanged. No new test is needed, since the point is to keep every current assertion as it is.